A text value that spells a number (but is not itself numeric) fails to match a group whose members are numbers, even though the equivalent numeric value would land in that group. Such text values should resolve to the same bin, group or not, that the number they spell resolves to, so binning stays consistent.

Today `build` fills two number-keyed maps. `first_by_number_` records every element whose member parses as a non-NaN number, with -0 folded to 0. `first_category_by_number_` records only non-group labels. In `find`, numeric values go through `first_by_number_`. A non-numeric value with `spells_number` set, and no text hit yet (`best < 0`), only consults the category-only map. So a group that lists "2" catches the number 2 but not a text value that merely spells 2. The two paths disagree. I see no reason for groups to be excluded on one path only.

The simplest fix is to drop the separate map and have the spelled-number fallback use `first_by_number_`. The member declaration probably lives in the header and has to go too. An exact text hit still takes priority, and `emplace` still keeps the first position per key. I should check that `v.number` is normalized for -0 the same way the keys are. A test should confirm that a spelled number matching only a group's member resolves to that group. It should also confirm that an exact text match still wins over the numeric lookup.